The purchase screens have to show the total tax amount. Today the status bar on a document list shows only two totals: quantity (总数量) and amount (总金额). Purchase lines carry a tax value, and the purchase management list should show its sum beside the other two. Lists that define no tax caption must look and behave exactly as they do now. The entry window needs the same extra total, so the list and the entry window agree.

Right now TListForm builds exactly four status-bar labels from a fixed array of captions: two caption/value pairs. runQuery fills panels_[1] and panels_[3] from the totals query's expr1001 and expr1002. Purchase lists now sum tax as expr1003, so I need a third pair. I'm keying it on whether spec.taxPanelCaption is empty rather than on the totals SQL. That way the caption and the visible panel come from one setting, and every existing list keeps its four panels. I build six captions as QStrings, dropping the fromUtf8 char array. The loop creates four labels or six depending on the caption. The even/odd caption styling then applies to the new pair without extra code.

When no caption is set, panels_[4] and panels_[5] are never created. runQuery must guard on panels_[5] before writing expr1003. That probably relies on panels_ being null-initialised and sized for six in the header, which I still need to confirm. panelText currently indexes panels_ with no bounds check. I'll make it reject anything outside 0..5 before the null check. A test should cover three things: a list without a tax caption still has four panels and ignores expr1003; the purchase list shows 总税额 with the summed se; and panelText(5) on a four-panel list returns an empty string.